When the batch report path points into a subdirectory beneath a result folder, the report can be written somewhere other than the requested place. Reports should land exactly where the given path says, while reports placed directly inside a result folder keep their synced, in-folder write.

Right now writeReport splits the path into folderPart and namePart and asks resultFolderFd about the folder part alone. If it returns a descriptor, the report is written under namePart inside that folder with Durability::Synced. Otherwise it goes through writeProgramOutput. Judging only by the folder part is probably too coarse. If the folder lookup accepts a folder nested under a result folder, the intermediate directories are lost and the file is written with only its bare name. I want the lookup to take the whole path and give back the remainder below the matched result folder. That needs an overload of resultFolderFd with an out parameter, and it is worth checking how its other callers use the old form.

I only take the in-folder route when that remainder has no '/'. In other words, the file sits directly in the result folder. Anything deeper falls back to writeProgramOutput, which presumably handles ordinary paths, rather than my trying to walk subdirectories by descriptor. Tests should pin down three cases. A report directly in a result folder is still written there. A report in a subdirectory of a result folder ends up in that subdirectory. A path outside any result folder behaves as before.